Extracting text from a PDF reads each page twice when spacing looks poor: once for the plain text and again to rebuild text from positioned glyphs. One pass should give both, with the glyphs kept compactly and cheaply across pages, so large documents extract faster without extra memory churn.

Today Page::Read returns a PageReading that bundles the plain text result, a contentOK flag and a full pdf::Content. That full Content holds a font string and a text string for every glyph, and it is built fresh for every page. The extractor does not even use Read yet. It calls GetPlainText, and when the space ratio is below 0.05 it calls pageTextByLayout(page), which interprets the page a second time. I'd rather not just switch the extractor to the existing Read. That would still build a full Content per page that is usually thrown away.

So Read should take a caller-owned PageGlyphs and return the text Result directly. The glyphs get stored with font indices and offsets into one shared text buffer. Each Read clears the glyphs first and keeps the capacity, so one value can serve every page. A failure while reading, or a content failure, marks the glyphs not ok, and Content() then gives an empty result. The header needs the forward declaration changed, and pageTextByLayout needs a PageGlyphs overload. The test should check that the text matches GetPlainText, that ok() matches whether Content() would raise, and that the glyphs and rectangles match Page::Content.